Both the render path and the editor path skip reading the automation file and the state file when their paths are empty, and each caller writes that check separately. The readers should accept an empty path and mean "none", so callers stop repeating the guard and cannot drift apart.

Today ReadAutomationFile and ReadStateFile always try to read the path they are given, through ReadSmallFile with a size limit. An empty path is therefore something each caller must filter out first. Render does this, and so does Vst3EditorPlugin::Load, each with an `if (!options.automation.empty())` and an `if (!options.stateIn.empty())` before the call. OpenInputs already treats an empty side-chain path as "no side-chain", so moving the empty-path rule into these readers makes them consistent with it. Callers can then call both readers unconditionally.

I'll add an early Status::Ok() return on an empty path. That leaves rows and state untouched, so callers still need to pass empty vectors, which both do. I'll state the empty-path rule in the header comments, and drop the guards in Render and Load. A test should check that an empty path returns Ok with no rows and no bytes. It should also check that a non-empty path naming a missing file still reports an error.